The bidirectional kernel's strategy weights do not add up to 1 across the strategies that can make a path. The BRDF values and densities used to weigh a strategy depend on which subpath sampled a vertex. They also ignore how the scatter step mirrors below-surface samples back above the true surface. The result is biased or noisy renders on layered, coated surfaces. The weights should depend only on the path's vertices, so that the multiple-importance sampling stays unbiased.

At present, transition_term and connection_term call brdf->eval directly at wo. They scale by mid.density, a.density and b.density, which are the densities the walk recorded when it sampled that vertex. So the same vertex gets different numbers depending on whether the eye walk or the light walk produced it. This breaks the requirement that the shares add to 1. Also, bdpt_scatter reflects samples that leave below the true (geometric) surface back above it. A plain eval at wo misses the mass that arrives via the mirror image and wrongly credits directions below the surface.

I will add bdpt_eval beside bdpt_scatter so the value matches what the walk actually does. Single-sheet layers are evaluated as they are. Otherwise, if wo is not above hit.geometric_normal, the value is zero. If it is above, the value is eval at wo plus eval at wo reflected about the geometric normal, but the reflected term is added only when it lies above the shading normal. That only happens when the shading normal is tilted off the true one. An optional connection flag routes to eval_connection.

For the density term I want the discrete choice density. That needs the layer weight, so random_walk must now store vertex.layer_weight next to vertex.density. weight_density can then recompute it from the incoming direction, independent of which side sampled the vertex.

Tests should check two things:
- The shares over all valid strategies sum to 1 for a path on a coated layer with a tilted shading normal.
- bdpt_eval returns zero below the geometric surface.